The zip tests and the command-line packer call Execute with a bare 4 to mean "add files to the archive". Anyone reading them has to know the library's function numbering to see what the call does, and the number is easy to mistype or confuse with neighbouring codes such as 3. Every add call should say plainly what it asks for.

Today the Pack helper, the StatusReportsProgressAndHonoursCancel test, the Execute tests and PackZip in the packer tool all pass the literal 4 to TZipFile::Execute. The Execute tests also probe code 3 and expect kDzipUnsupportedFunction, so 3 and 4 sit side by side and differ only by a digit. The result codes already have names like kDzipSuccess, kDzipCancelled and kDzipWriteError, which probably live in dzip_results.h. I want the add function code named there too, as kDzipAddFunction in the compression namespace. Then the packer can include that header and every call site reads the same way. I leave the deliberate out-of-range and unsupported codes as plain numbers, because those tests are about the raw values.

The value has to stay 4, so behaviour doesn't change: the same archives get written, cancelled or refused as before. No new test is needed. The existing tests that expect success, a write error, cancellation and a handler exception through the named code already pin that down. I still need to search the rest of the project for other bare Execute(4) calls.